The host-entry tag parser routes any symbol it does not explicitly recognise into the boot-size parser. A tag that reaches the dispatcher without a handler is therefore read as a boot size instead of being reported. This can happen through a new symbol or a gap in coverage, and it corrupts the entry silently rather than failing. Unhandled symbols should return an unknown-symbol error. The hardware address, hardware type, time offset, vendor magic and boot size tags must keep their current set, remove and bare behaviour. Adding a tag later should not risk this kind of silent fall-through.

Today `ApplySymbol` first tries `FindListTag`, then a switch that handles the address tags, `tc` and the hostname tag. Everything else `break`s out of that switch. For `ha`, `ht`, `to`, `vm` and `bs`, a local `kShapes` table handles the remove and bare forms: remove clears one flag, and bare ORs in `bareFlags` or gives `kTagSyntax` when that is zero. A second switch then dispatches the set form to the matching parser. That second switch has `default: return ParseBootSize(p, e)`, which doubles as the `bs` case. Any symbol that is not a list tag and has no case of its own ends up in the boot-size parser, in every form.

The root cause is that one tag's behaviour is spread over two places: the table and the second switch. The only catch-all is a real parser, not an error. If someone adds a `Symbol` and forgets one of those places, nothing complains. I want every scalar tag handled at one point, and an explicit error for anything left over.

One option is to keep the table and give the second switch a proper `bs` case plus an error default. That still leaves two parallel lists that must agree, and the gap between them is what causes the trouble. Instead I'll write a small helper that takes the form, the remove flag, the bare flags and a set-parser function pointer. It switches on `form`: `Form::Remove` clears the flag and returns `kTagDone`. `Form::Bare` ORs in `bareFlags` and returns `kTagDone`, or `kTagSyntax` if they are zero. Anything else calls the parser. Each of the five tags then becomes a single case in the main switch, with its flags and parser side by side. The `default` returns `kTagUnknownSymbol`, since list tags have already returned by that point. I should check that `kTagUnknownSymbol` is defined and that callers turn it into a sensible diagnostic. I should also check that the parser signatures all match `int(const char*&, HostEntry*)`.

The edge cases should behave as before. A bare `ha`, `ht` or `to` ORs in zero, which changes nothing, and still yields `kTagSyntax`. A bare `vm` sets both `HF_VENDOR_MAGIC` and `HF_VENDOR_MAGIC_AUTO`, and a bare `bs` sets `HF_BOOTSIZE` and `HF_BOOTSIZE_AUTO`. Removing `vm` or `bs` still clears only the main flag, not the auto flag, because the table did the same. Forms other than remove and bare still reach the parser, as the old fall-through did.

Tests should cover the new error path. A symbol with no handler should return `kTagUnknownSymbol` and leave the entry unchanged, not be parsed as a boot size. Each of the five tags should also be exercised in all three forms. Remove should clear exactly its flag. Bare should give a syntax error for `ha`, `ht` and `to`, and set both flags for `vm` and `bs`. The set form should reach the right parser, for example a time offset landing in the time offset field and not in boot size. Those cases guard against mixing up flag constants or parsers when moving the tags into the switch.